Reading a number so small that it rounds to zero, such as 2e-324 (just under half the smallest subnormal double), must give zero with an Ok status and keep the minus sign. Only values beyond the double range should fail, and this boundary needs to be pinned down.

The ReadValue test FailsOnlyBeyondTheDoubleRange already checks that 1e-400, -1e-400 and an absurdly negative exponent read as zero, with the sign kept for the negative case. It also checks that 4.9e-324 reads as denorm_min. It does not cover the narrow band just below denorm_min. There the library conversion the reader probably relies on rounds to zero but also reports an out-of-range condition. 2e-324 is below half of denorm_min, so the correct result is zero, not denorm_min. If the reader treats every range report as failure, this input would wrongly fail. The real failure case is overflow, not underflow.

I am adding cases right beside the existing underflow checks, so the boundary sits with its neighbours. For 2e-324 the test pins both the value and that the status is EvalStatus::Ok. For -2e-324 it pins zero and that std::signbit is set, so a negative zero survives the range report. Whether ReadValue already separates underflow from overflow this way still needs a look. If it does not, the range handling must change so that only overflow fails.